Production orders of model "T" have no filling screen. Today only the 101A and 101B forms can be opened from the production session, so a user can't fill in lamination, cutting and related data for a model-T order. Openers should be able to open TORCF105A by name, like the others.

Right now registerProductionForms registers only the 101A and 101B factories. Each factory builds its dialog from a FormEnvironment over the session state and data modules, plus the shared state->selected order. A TORCF105A dialog with its own model-T filling now exists, so the missing piece is a registration under "TORCF105A". I'll copy the 101A lambda's shape: capture session by reference and the shared state by value, so the dialog reads whichever order is selected when it opens. It doesn't need the forms registry, unlike 101B. The filling reuses OrderFilling's new static helpers instead of subclassing it, so registration needs nothing beyond the include.

The form dialog itself will probably get a test against order 601: a model-T order that was never filled, whose rows include a board and a glue plus codes deleted since. Such a test should check that the header labels fill in and that the deleted materials are handled. For the registration, the check is that forms can build "TORCF105A" by name.